Writing an animation (GIF or WebP) has two problems. If the program is killed mid-write, a hidden temporary file stays beside the target for good. And the target name is only checked when the run starts, so if another file takes that name during a long render, the finished animation is thrown away with an "exists already" error. The writer should leave nothing behind when killed. When the chosen name turns out to be taken, it should move on to the next numbered name and report the name it actually used.

Today the AtomicFile constructor builds a name ".travelia-XXXXXX" in the target's folder and opens it with mkostemp. commit() then closes the descriptor and either renames over the target or calls publishNoReplace. That fallback chain tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an exclusive create followed by rename. Every failure goes through failed(), so the first error sticks in m_error, and commit is a single shot. The temporary file has a name from its first byte, so a process that dies before commit or the destructor leaves it on disk. Separately, the video runner decides Replace or NoReplace once, up front, with std::filesystem::exists. When NoReplace meets EEXIST at the end, the writers turn that into a fatal error.

For leftovers, the fix is O_TMPFILE. I open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666, so umask applies as for any new file. The file has no name while it is written and disappears with the process. Where the file system refuses, I fall back to mkostemp as before. Errors that come from the folder itself, such as ENOENT, ENOTDIR, EACCES or EROFS, would fail the named path with the same errno, so I don't treat them specially. I factor the folder computation into folderOf. It has to return "/" for a root-level target, because an empty string is fine for string concatenation but not as a path to open.

An unnamed file must get a name before its descriptor is closed, or the data is gone. So nameUnnamedFile picks a random six-character suffix and calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing (ENOENT), it tries linkat with AT_EMPTY_PATH. It retries on EEXIST up to 100 times and records any other errno. rand() is enough here, since linkat itself refuses an existing name.

For the name race, commit alone is the wrong shape. I split it into close(), which names the file, closes it and marks m_closed, and publish(target, how). publish returns 0 or an errno and can be called again with another target. publish and publishNoReplace therefore must not call failed(): an EEXIST on one attempt should not poison the object for the next. publishNoReplace now takes the target and returns false with errno set. In the claim-then-rename branch, errno must be restored after the unlink. commit becomes close plus publish, and it records the error and discards on failure. close() has to be idempotent. publish has to return EBADF, or the recorded error, if it is called before a successful close or after the name is already consumed. I still need to check that discard and the destructor remove m_tempName correctly once the object is closed.

Around this, the header comment and declarations change, and tempName() may now be empty. GifWriter and WebpWriter::finish take a publishing description with a target, a replace flag and a nextName callback. They share a helper and return the name used. The EEXIST message becomes plain strerror text. The runner drops the filesystem::exists check in favour of prm.ReplaceExisting, and builds the next names from the frame-name format, stopping after a bounded number of attempts. The GIF writer's m_failed handling needs a tidy-up so it is set once finishing is really underway.

Tests should pin down several things. The target must not be visible before finish. An existing file must keep its contents, and the error must carry the path and "File exists". The directory must hold only that file afterwards, with no leftover temporary file. With a nextName callback, finish must return the next free name and write the file there.